The store's write paths (rewriting the current object, updating one object, saving all, inserting at a position, and updating with a move) each build the same veto callback inline. That callback sends every object being written to the record's vetoWrite. The five copies are identical boilerplate and can drift apart. If one is ever changed or mistyped, a single path could stop honouring the record's veto while the others still do. I want all these paths to share one definition of "veto against this record", with no change in behaviour, so the rule lives in one place.

Right now rewriteCurrent, updateObject, saveAll, insertAt and updateAndMove each declare a local CXioVeto. Each one is a lambda that captures the record by reference and returns record.vetoWrite(im) for the CXioDataFile it is given. They then pass that veto to writeImage. In updateObject and insertAt this adds a braced block under "if (rc == 0)" just to hold the local. The logic is the same in all five places. The duplication is the only problem: it is repeated text, and any future change to how a record vetoes writes would have to be made five times.

I'll add a small free helper, vetoOf, in the file's anonymous helper area next to pathEscapes and noteNoObject. It takes a CXioRecord& and returns the CXioVeto lambda. The call sites can then pass vetoOf(record) straight into writeImage. In updateObject and insertAt the braced block becomes a one-line "if (rc == 0) rc = ...", which matches the rc-chaining style already used around it. rewriteCurrent still needs the veto as a named local, because it may use it on more than one branch. There I keep CXioVeto veto but initialise it from vetoOf(record). I prefer a free function over a member of CXioStore or CXioRecord: the helper needs nothing from the store's state, and putting it on the record would change a class interface for a purely local tidy-up.

Lifetime matters here. The lambda captures record by reference, and the helper's parameter is a reference, so it captures the caller's record, not a copy. This is no worse than the inline versions. In every call site the record outlives the writeImage call, because the veto is built and used within the same function. I should still check that writeImage does not store the veto somewhere past the call. That is unlikely given how it is used, but the change relies on it, just as the current code does. updateObject deliberately vetoes against record even when other supplies the fields. The helper keeps that, because I pass record, not other.

No behaviour is meant to change, so existing tests should keep passing. A useful test would cover each of the five paths with a record whose vetoWrite rejects the write, and check that writeImage's failure comes back as the return code and is audited. It should also check, for updateObject with a non-null other, that the veto consulted is the primary record's and not other's.